The About dialog (version information) is too cramped. The "Useful Website :" and "Useful Book :" captions in the Special Thanks box, and probably the link texts beside them, don't fit their space and get clipped or crowd each other. The dialog should be a bit wider so that every caption and link reads in full. The OK button, the site link, the ODE credit line and the Special Thanks frame should still line up on one right margin. Credits and links that get cut off look broken and hide who the game thanks.

The About template in RegisterGameDialogs is 220 dialog units wide. The right edge of the content sits at 213: the OK button at 163 plus 50, the site link at 107 plus 106, and the ODE label and the "Special Thanks" group box both at 7 plus 206. Inside the box, the two captions have only 60 units (14 to 74). The two links start at 76 and run 130 units. Text this long is probably measured more widely by the current font than those boxes allow. The captions are the tightest fit, and widening them means pushing the links right, which the links have no room for.

Shrinking the text or dropping the trailing " :" would work around it, but it changes the wording. Stacking the links under their captions would mean a taller dialog. Widening the dialog by 20 units to 240 is simpler. It keeps the layout, and everything that hugged the old right edge except the contact link moves with it. The OK button moves to 183. The site link, the ODE label and the group box grow by 20, so all of them end at 233, a 7-unit margin again. The captions grow to 72, and the links start at 88, keeping the same 2-unit gap. The links grow to 140 so they end at 228, 5 units inside the box.

The contact link stays at 107 with width 106, so its right edge stays at 213. I should check that its text still fits. The height stays at 150 and the vertical positions stay unchanged. I also need to make sure nothing else in the project relies on the old width or positions.

A test should pin down these bounds. Every control should stay within cx minus the 7-unit margin. The right-aligned controls should share the edge at 233. The captions should end before their links begin, and both links should stay inside the group box.